When a catalog is opened and saved again without edits, the drive record's texts do not always come back as the same bytes. Wide (UTF-16) strings, CP932 codes with two meanings and bytes that are not text get rewritten. Saving unchanged texts must reproduce exactly the bytes that were read.

Today CDriveFileInfo reads its five strings (label, reserved, machine name, media type, cataloged path) with plain ReadString and writes them with plain WriteString. Any text that was stored wide, or whose bytes the encoder would not produce again, is therefore normalized on save. The archive now has CTextForm, plus ReadString and WriteString overloads that capture and replay the stored form. I'll keep a vector of CTextForm in this header, filled in the order the texts are written. Only when some form is wide or carries raw bytes do I store it, so most catalogs pay nothing. On write, an empty vector falls back to plain WriteString. Otherwise each text goes through the overload, which itself checks that the raw bytes still hold the current text.

MakeRealPath belongs with the drive info, so I'm moving its declaration here from the path-helpers header. That header then includes this one. The function now uses IsRootedPath and RealPathBelow instead of checking for a leading '/'. The cataloged path also goes through PathTextOf in the constructor. Tests should pin down that a catalog with a wide label and an odd CP932 path round-trips byte for byte, and that an edited label is re-encoded.